The pointer tool dialog has its window title typed directly into the dialog as "Pointer-Tool". The tool menu keeps its own caption for each tool's dialog, so the two can drift apart. The dialog's title should come from the tool menu's caption for the "pointer" tool, so each caption lives in one place.

Right now TForm14Pointerrechner sets its title with a fixed string, setWindowTitle("Pointer-Tool"). The tool menu table in core/tool_menu already has a dialog caption for each entry, keyed by subcommand. The other tool dialogs (address, symbols, db, step-simple and so on) are moving to the same lookup through DialogCaptionOf, so the pointer dialog should use it too. I include core/tool_menu.h and set the title to QString::fromUtf8(brendax::DialogCaptionOf("pointer")). The captions are UTF-8, so fromUtf8 is the right conversion. I could instead walk ToolMenuEntries() inside the dialog, but a single lookup function keeps every dialog the same.

If "pointer" is not a subcommand in the table, the lookup returns "" and the window has no title, with no error. I still need to check that the subcommand string really is "pointer" and that its dialog caption matches the old title. A test should check that the dialog's windowTitle() equals DialogCaptionOf("pointer") and that this value is not empty.